The lead-screen benchmark times only two openings, which is too few to tell whether the second, warm opening is representative or still settling. It should time a third opening and report all three, and it should run with a properly set-up program state.

Right now main records opening times into a two-element times array and prints "first opening … ms, second … ms". The opening loop sits between those points and probably iterates over times, so the array's size decides how many openings run. If so, widening the array to three and adding "third %.0f ms" to the printf gets the extra measurement without touching the loop. I still need to check that the loop really walks the array and has no hard-coded count of two, otherwise times[2] would be printed uninitialised.

Separately, main grabs ProgramState& s = state(), then sets DataFolder from the QTemporaryDir and calls InitProgramState(). I want a ProgramState object constructed locally in main before that reference is taken. Probably state() expects a live instance to exist, and giving it one scoped to main keeps its lifetime tied to the benchmark. I still need to confirm how state() finds that instance. A useful check is that all three times print as sane positive values and that the memory figures after openLeads still print.